Qt's built-in texts, such as file dialogs, standard buttons and text-field context menus, show up in English, while the rest of the program is in Russian. Font sizes also differ between windows and menus. Qt's own texts should be Russian, and every window and menu should use the same font size as the main window, so the program reads consistently.

Right now main sets the window icon and the quit-on-last-window behaviour, then installs the task routines. It loads no Qt translation and sets no default locale, so any text Qt draws itself stays English. Nothing sets an application-wide font either. The check window sets its own 8-point font, and the other windows, dialogs and popup menus probably fall back to the platform default size.

In main I'll load qtbase_ru from the directory QLibraryInfo reports as the translations path, and install it only if the load succeeds. If the file is missing, Qt's texts simply stay English instead of failing. The translator object has to live as long as the application, which a local in main does. I'll also set the default QLocale to Russian/Russia so number and date formatting match. For the font, I'll take QApplication::font(), set it to 8.0 points and install it application-wide. That keeps the platform's font family and changes only the size. A test should check that a text-field context menu and a file dialog come out in Russian when the translation is available. It should also check that a fresh window's font is 8 points.